The road tests that check the watchdog falls silent use plain sleeps. After a service is restarted they sleep for one poll, and after a sink stops the service they sleep for two polls. Only afterwards do they compare the journal and the IsRunCoreServer query count. When something unwanted happens in that window, the test fails later with a confusing full-list mismatch and gives no sign that the quiet period was broken. These quiet windows should be watched while they run, so that a stray sink line or stray query is reported as a broken silence. The tests should also share the proxy test namespace used by the other proxy tests.

Two tests in this file now wait blindly. WatchdogRestartsAKilledServiceAndTellsTheSinksOnce waits for B.Running and then sleeps 2500ms, "one more poll: nothing more to say". After that it compares the whole journal against an exact list. SinkThatStopsTheServiceEndsTheWatchdogBeforeTheNextSink counts the true and false IsRunCoreServer log lines once A.Stopped appears, sleeps 4500ms for "two polls' time", and then compares the journal and the count. Each test claims that nothing happens in its window, but nothing checks that during the window.

I mean to use the shared helper in wait_until.h, the same one the other test files are adopting, instead of a hand-rolled loop in each test. Before each window I record the journal's line count. I pass NothingFor a predicate that turns true once anything changes, and I wrap the result in EXPECT_TRUE. In the first test the predicate only watches the journal size. In the second it also recomputes the true plus false IsRunCoreServer total and compares it with the recorded queries. The window lengths stay at 2500ms and 4500ms, because they are tied to the poll interval. The exact-list EXPECT_EQs and the query-count check after the windows stay in place, so the precise order and contents are still pinned down. The new check adds a direct signal when the silence is broken. The predicate compares sizes, not contents, which is enough here because a quiet window should add nothing at all.

Along with this, the namespace changes from roadtest to proxytest. That has to match road_support.h and the sibling road files, so the fixture and helpers like LogCount still resolve, and that alignment needs a look at build time. The include of wait_until.h goes beside road_support.h.